Files saved in a multi-byte Windows code page such as Shift_JIS, GBK, Big5 or Korean open as mojibake on machines whose locale uses that code page. Only simple cases like pure katakana are read correctly. Ordinary Japanese text with kanji and hiragana, and Chinese text in GBK, gets detected as UTF-8 even though it is not valid UTF-8. When the user's own code page is one of these and it reads the file cleanly, the file should open in that code page. Files that really are UTF-8 must still open as UTF-8.

Today DetectTextEncoding returns UTF-8 when a byte-order mark says so, or when the first window of bytes passes IsValidUtf8. It also returns UTF-8 when LooksLikeUtf8 accepts the window, and that check runs before the locale's code page is even looked up. LooksLikeUtf8 is a byte-frequency heuristic. Lead and trail bytes in Shift_JIS kanji and hiragana, and in GBK, fall in the same range it counts, so it takes them for UTF-8 even though strict validation has just rejected them. Katakana only gets through because its trail bytes happen to stay below 0xC0.

My fix is to keep the strict UTF-8 check first, then resolve the code page. If that code page is one of the multi-byte ones and it decodes the window with no error and no replacement character, I return the code page. Only after that does the LooksLikeUtf8 fallback run. I don't want to drop the heuristic: single-byte locales still need it for UTF-8 text that is slightly broken. Tuning its thresholds wouldn't help either, because the byte pattern really is ambiguous, and only the locale can break the tie. Since strict UTF-8 is checked first, real UTF-8 files are unaffected.

The head may be cut inside a character, either because the input was truncated or because the window is shorter than the bytes. In that case I decode with the default stateful flag, so a trailing lead byte is held back instead of counted as an error. Otherwise I decode stateless. When ICU is missing, the code page falls back to ISO-8859-1 and the new branch never applies. Tests should cover Shift_JIS kanji with hiragana and GBK simplified Chinese, and should keep the katakana and cut-inside-a-character cases.